Pressing Return again in the found-list find field always lands on the first matching row, so the user can never step through further matches. Each find should move on to the next matching name below the row the outline is on, wrapping round from the last to the first.

Right now searchInFoundList hands the folded text to searchString, which forwards only the text and the list to KZFoundListFinder::searchString. It returns the first row whose name contains the text, with groups before their members. Nothing tells it where the user is, so every search gives the same answer. I'm adding an optional `after` row to the static wrapper and passing it through to the finder. It defaults to nullopt, so callers that just want the first match keep working. When `after` is set, the finder should return the first match below that row and wrap round to the top.

The start row comes from the outline, which probably needs a findStartRow query. It should prefer the current index when that row is selected and otherwise fall back to the first selected row. selectFoundItem has to make the found row current, not merely selected, or the next find won't advance. The finder itself still needs a look for how it walks groups and members in order.

A test should type into the find field and press Return repeatedly. It should check that this visits every group and member in order, then returns to the first row. It should also check that a row the user picks becomes the starting point, and that none of this beeps.